The translation check catches missing keys, empty texts, control characters, broken printf conversions and a wrong product word, but it lets a language give one name to two different things. A player then sees, say, two distinct labels that read the same word and cannot tell them apart. The check should fail a language that does this, and it should name both keys and the shared text so a translator can fix it. Any translations that already break this rule need fixing too, so that the tests pass again.

Today `checkEnglish` walks the English rows and keeps only each key's printf conversions in `English::conv`. `checkLanguage` then checks each row of a language on its own: unknown key, key listed twice, and `checkText` against the English conversions. It never compares the texts of two rows, so a collision across keys goes unnoticed. To find one, I need the whole set of texts at once. I will add a `text` map to `English` and fill it next to `conv`. In `checkLanguage` I will gather the language's texts into a local map and compare them after the loop.

The comparison itself is more than "two values are equal". Where English uses one word for two keys, the language may do the same, so the English texts have to be part of the decision. There may also be room for language-specific allowances later. I will put that logic in a separate helper under tools, taking the language code, the English texts and the language texts. It returns the offending key, the other key and the shared text. That keeps the rule testable on its own, and the validator only has to turn each result into an `error` line with the quoted text. Incomplete languages only compare the keys they do have. The missing-key count stays the same.

Once the rule is live, some existing translations will probably fail and need new wording. A unit test that hardcodes a German label such as "Stufe" for the stage row would break if that word changes. It should read the text through `i18n::T("status.stage")` instead. The helper's tests should pin down three things: a collision between keys whose English differs is reported with both keys and the text, identical English pairs are left alone, and a key missing from the language produces no report.